The data-taking table decides its columns and counts by switching on the reaction's string key. Its lists of species names and counter fields sit apart from every other per-reaction fact, such as bond length, slot rules and the collision event. Adding or changing a reaction therefore means editing this file alongside several others, and the column names can drift from the counts. The data table should get its columns and values from the reaction's own description, so that a reaction is defined once. Headers and rows must stay aligned.

Right now `CountsOf` runs `reactionFromKey(s.Reaccio)` and `ColumnesDades` runs `reactionFromKey(Reaccio)` on its string parameter, and each switches over FeO, NH3, HI, HgO and None. Each has a hard-coded list: fields like `s.nO2` or `s.nN2, s.nH2, s.nNH3` in one function, and the matching names like "O2" or "N2", "H2", "NH3" in the other. The two lists are kept in step only by hand. Meanwhile `s.Reaccio` is becoming a pointer to a `ReactionDescription`, not a string. The slot rules, bond length and collision event already move onto that description. The key-based switch no longer fits, and keeping it would keep a second copy of per-reaction data here.

So I will walk `Reaccio->columns`. Each `DataColumn` has a `name` and a `counter` index into `Reaccio->counters`. I get a value through `CounterBox::value(s)`, and `ColumnesDades` builds its headers from the same column list with "Temps" in front. Headers and counts then come from one source and cannot disagree in length or order. I could keep a small switch on the pointer's key, but that would leave the duplication in place. The null pointer takes the place of `Reaction::None`, and both functions return empty in that case, as before. A column whose `counter` is not below `boxes.size()` is a broken description. I throw `std::out_of_range` naming the column rather than read past the span, which needs `<stdexcept>`.

`ColumnesDades` now takes `const ReactionDescription*`, so its callers need updating and still need a look. Tests should check that each registered reaction yields the old headers and counts in the same order, and that null gives empty results. They should also check that a column with an out-of-range counter throws.